When ztskipblank cannot write its output, the log shows only a fixed "cannot write the output" line, with no system reason. A disk that is full looks the same as a closed pipe. The error should carry its cause, the same way the other filters in the chain now report theirs.

Today ztskipblank prints one fixed string in two places. The first is when the per-page skip returns ZT_SKIP_WRITE_FAILED. The second is when ZTFlushCheck_FP on stdout fails at the end. In both cases errno is dropped. The other filters are being moved to the shared cause printer from zterror.h, which takes the program name, the action and an errno value. I'll use it here too, so the wording and format match across the chain instead of each filter building its own strerror text. That means including <cerrno> and zterror.h. Both exits still return 1.

The catch is whether errno still holds the write's cause at each call. After the flush check it probably does. For ZT_SKIP_WRITE_FAILED, the blank-page routine must not touch errno between the failed write and its return, and that still needs a look. Unlike the image-filter helper, I'm not checking ferror first, so a stale errno could show up. A test should point stdout at /dev/full and check that the error line carries the system reason, not just the bare message.